The result-persisting path and its helpers manage memory by hand. The value buffer frees its block in a destructor. The column records come from one function and must be released by a matching free call with the same count. The writer and the store in xmlPersistResult are raw pointers, aborted or freed by explicit checks at the end. Every early exit has to remember each release, which makes leaks or double frees easy to introduce. Ownership should instead be held by scoped objects that release automatically. The observable behaviour, error codes and cleanup order must stay as they are.

Today ValueBuffer holds a raw uint8_t pointer and frees it in its destructor. reserve() grows it through ramRealloc. The UTF-16 to UTF-8 step frees the old block and stores the released output pointer in its place. xmlBuildColumnInfo allocates an array of XPstColumn and copies each name into its own ramAlloc block. On a failure after the array is allocated it calls xmlFreeColumnInfo(columns, count), and it hands the array back through an out pointer. The caller must then pair it with xmlFreeColumnInfo. xmlPersistResult keeps writer, store and columns as raw pointers and tidies them at the bottom: abort the writer if it is still set, free the store, free the columns. The success path has to null the writer after XPstClose so the abort check skips it.

The root issue is that each resource's lifetime is tracked by convention. I want each one held by an owner that releases it on scope exit.

ValueBuffer becomes a RamPtr<uint8_t> with a data() accessor, and every value->data use becomes data(). ramRealloc is the awkward part. It can move or free the old block, so after a successful realloc I release the smart pointer without freeing and reset it to the new address. If the realloc fails the block is untouched and still owned, which matches today. The conversion step just does block.reset(out.release()), and reset frees the old one.

For the column records I introduce a small class, XPstColumnList. It has build, reset, columns() and count(), a destructor that calls reset, and copying is deleted. It keeps the array as RamPtr<XPstColumn> and the count beside it. The names remain raw const uint16_t* in XPstColumn, because the writer reads that struct and its layout should not change. reset therefore walks the records and frees each name before dropping the array. Setting count_ right after the memset matters, because reset on a partial build must walk all count entries. The zeroed names are null, and ramFree of null is assumed to be harmless, as today's code already relies on that. Each name is built in a RamPtr and released into the record only once it is complete. build keeps 0 for success and 1 for failure with nothing kept, and count 0 still returns 0 with nothing allocated.

For the writer and store I use std::unique_ptr with deleters that call XPstAbort and XPstTempDataFree. I don't use plain delete, because abort does real work before the delete. Since XPstOpen and XPstCreateTempData fill out-pointers, I take them into locals and reset the owners afterwards. Declaration order matters: the writer reads column names until it is closed or aborted, so columnList is declared first and the writer last, and the writer is destroyed first. I still reset explicitly in the old order (writer, store, columns) before the cursor's absolute fetch back to startRow, so cleanup timing doesn't move past that fetch. On success, XPstClose(writer.release()) hands ownership to the entry function, and the deleter never runs on a closed writer.

The header declaring xmlBuildColumnInfo and xmlFreeColumnInfo needs the class instead, and RamPtr has to come from an include. Any other callers of the old functions still need a look. Tests should check a failing describeColumn midway, to see that the names are freed without a leak. A failed XPstOpen should still skip the store and run the cursor restore. The success path should close exactly once and never abort. Long values that grow through reserve and then pass through the UTF-8 conversion should keep the same length and content.